The platform-layer test suites have generic names such as RegionTest, MemoryDcTest and PopupMenuTest. In the combined test binary they are hard to filter and could collide with suites elsewhere. Give every platform test suite a consistent "Platform" prefix so they group together and can be selected with one filter.

The region tests in this file sit under the suite name RegionTest. The neighbouring platform test files use equally bare names: ResourceLibraryTest, ResourceTablesTest, PopupMenuTest, MemoryDcTest, and the parameterised RasterOpTest instantiated as EachOperation. GoogleTest keys filters and reports on the suite name. Without a shared prefix, a run of just the platform layer needs a long hand-written filter. A generic name like RegionTest could also probably clash with a suite in another layer, which GoogleTest rejects when the two live in one binary.

A separate namespace would not help, because GoogleTest suite names ignore C++ namespaces, so renaming the suites is the fix. Here only the two TEST macros change. The test bodies, including the CombineRgn modes and the key-colour XOR cut-out, stay exactly as they are. The other files need the same prefix applied, and the raster-op instantiation gets a matching prefix too. Any CI scripts or filters that name the old suites still need checking. Afterwards, a filter on Platform* should select every platform suite.